When saving a protocol fails a check, a message names the missing field, but the cursor stays where it was. The field may sit on another tab of the protocol pages or out of view. After dismissing the message, the user should land in the named field, with its page shown. That way they can type straight away instead of hunting for it.

Today validate() in TProtocolPanel runs CheckProtocol on the collected fields and shows problem->message, then returns false. It ignores problem->field, so focus and the current page of m_pages stay as they were. I'll add a small focusField helper that validate() calls with the problem's field name. It finds the widget by object name, switches m_pages to the page that contains it, and calls ensureWidgetVisible on m_scroll if the widget sits inside the scrolled sheet. Then it sets focus. Some checks name an empty list, such as VrachListBox or ZakluchenieListBox. The user fills those from the combo box above, so I map a "ListBox" name to its "ComboBox" counterpart rather than focusing a list they can't type into. If no widget is found, I return quietly. The physician box sits below the pages, so no tab switch applies there.

The nineteen-checks test in Store should pin this down. Before each click I reset the pages to TsitologiaTabSheet, so any page switch is real and not left over from an earlier step. Then, for a handful of steps (protocol number, biopsy, memo, conclusion, physician), I assert that focusWidget is the expected control. I also assert that the control is either on the current page or outside the pages entirely.